Every window test sets up the same pair by hand: a recorder that captures message boxes, and a Form1 built against it. It shows the window, activates it and waits for it to become active. Cleanup then has to destroy the window before the recorder. This is copied into each test class, and the random-session test only calls show() without waiting for activation. I want one shared way to get a shown, active window with its recorder, torn down in the right order. That way every test starts from the same state and no test can get the order wrong.

Right now the command tests and the Form1 tests each hold two unique_ptrs, m_boxes (a RecordingBoxes) and m_w or m_window (a Form1). init() builds the recorder, constructs Form1 with a reference to it, then calls show() and activateWindow() and does QVERIFY on QTest::qWaitForWindowActive. cleanup() resets the window first and the recorder second, because the window keeps a reference to the recorder and must not outlive it. The random-session test builds the same pair as stack locals and only calls w.show(). It never waits for activation, even though it types into the boxes and may depend on focus.

The problem is duplication of something subtle. The destruction order lives in hand-written cleanup code, and each class repeats it. The activation wait lives in two places and is already inconsistent. I will gather this into one small test-support type in a header of its own. It owns a RecordingBoxes named boxes and a Form1 named window, both by value, and it has a showActive() that returns whether the window became active. If boxes is declared before window, the compiler's reverse member destruction handles the order, and cleanup() becomes a single reset of one unique_ptr. Because showActive() returns a bool instead of asserting inside, each test's init() can wrap it in QVERIFY, and the failure is reported against the test that hit it.

I could add a common base class with init/cleanup slots, but Qt Test's private-slot discovery and the different shapes of these tests make that awkward. The random-session test wants a local object, not a member. A plain value type works in both places: the fixtures hold it in a unique_ptr, and the session test puts it on the stack and binds the references w and boxes to its members, so the rest of that test's body stays as it is.

The call sites mostly change mechanically. m_w-> and m_window-> become m_ui->window., and m_boxes-> becomes m_ui->boxes.. In runUntilClosed, the single-shot timer's context object becomes &m_ui->window instead of m_w.get(). The quit test closes the window inside the event loop and then checks !isVisible() and that no boxes were recorded. The fixture is still alive at that point and is destroyed only in cleanup, so that test should behave as before. The control() helper in the Form1 tests just needs to look up children on m_ui->window.

One behavioural change is deliberate: the random session now waits for the window to be active before typing. I expect that to make it less flaky, not more, but I should check that the default seed still runs cleanly. Any other test files that include the old recorder header directly probably want the same treatment, and the build file needs to know about the new header if it lists test sources explicitly.

I don't plan a separate test for the helper itself. The existing suites exercise it fully through init(): every test starts from showActive() succeeding. The quit, clear-focus and input-method tests depend on the window really being active, and the message-box assertions depend on the recorder being the one the window reports to. If the fixture got the member order or the activation wrong, those would fail or crash on teardown.